The test helper that stands in for the simulated machine, but with a few answers replaced, currently has to restate every method of the System interface just to pass it through to the wrapped system. Only three answers actually differ: the Windows directory, special folders and the setup-service lookup. All the pass-through boilerplate makes the test hard to read, and it breaks or needs editing whenever System gains or changes a method. I want the test double to spell out only the overrides it cares about and to stay correct as the interface grows.

Right now ScriptedSystem derives from System directly and keeps a reference, inner_, to the simulated machine. Every virtual (platformId, isWow64, systemDirectory, disableFsRedirection, commandLine, executablePath, isLeadByte, toUtf16, localTime, formatDateTime, messageBox) is written out by hand as a one-line forward. The only real logic is in windowsDirectory, specialFolder and findSetupService, which use the scripted values or throw when setupLookupThrows is set, and otherwise fall back to inner_.

The cause is that there is no reusable "forward everything" base, so each decorator of System pays for the whole interface. I'd rather put the forwarding in one place, a ForwardingSystem in platform/forwarding_system.h, than keep copying it into tests. It forwards every method to a wrapped System and exposes it through inner(). ScriptedSystem then inherits the constructor with a using-declaration and overrides only its three methods, calling inner() for the fallbacks. A macro or a template generating the forwards would also work, but a plain base class reads better and other wrappers can probably reuse it. The header, its implementation and any build listing still need to be added outside this test.

Behavior has to stay identical. The optional windowsDir and the specialFolders map fall back exactly as before. findSetupService still throws std::runtime_error before touching the inner system. Construction still takes a System& (through the inherited constructor), so the call sites should not change, though I'll check them. The existing location tests already cover the overridden paths. What the base itself should pin down is that each non-overridden method reaches the wrapped system, so a method added to System later is not silently left unforwarded.